When the main document is inflated on a second thread, the error reported for a document with broken relationships has to match the one-thread read exactly. Broken relationships should fail first and name the relationships part. Today no test pins this down, and the threaded path now reads relationships alongside the inflate.

Today parse_streamed takes a finished RelationshipMap, so the relationships are read before streaming begins. It also charges the budget for the main part before starting the inflate. I am changing that: the main document starts inflating on the second thread from the start, and this thread reads the relationships meanwhile. The caller's relationships become an optional that parse_streamed fills. stream_wanted has to check the budget bounds up front, because the buffer is obtained before the charge is made. That ordering creates a risk. A relationships error could be hidden behind a main-document outcome, or the charges could land in a different order.

The existing MainDocumentErrorsAreTheSame test already compares threaded and one-thread outcomes through same_for_archive. I will extend it with an archive whose word/_rels/document.xml.rels contains mismatched tags beside a valid main entry. The test should check that the reported error names that rels path, which shows the relationships failure is reported before anything from the main document. The limit cases that follow in the same test still cover the budget side.